An ffmpeg export that ends with exit status 0 is treated as a success today, even when the file it wrote is not whole. A failed write, a source file cut short while it is read, or a template that pads or loops with no end can each leave a broken or runaway file, and that file is still delivered and post-processed. A template with no end can also write until the disk is full. What is wanted: exports that come out short or run on far past the length asked for should be stopped or failed with a clear message. The ffmpeg log folder and files should be private to the user.

Right now exportMovieUsingFFMPEG works out header room from item->durationInSeconds() and the output rates. It launches ffmpeg and watches the progress lines only to update the task, and apart from a requested abort, the stall timeout is the only thing that stops a run. When processFinished sees status 0 it checks one thing: that the output file exists. After that it calls finishFfmpegExport, which adds posters and MP4 post-processing on a background queue. The log is saved with QDir().mkdir and a QSaveFile, using whatever permissions the umask gives. Those logs name the user's movies and folders and hold whole command lines, so they should be owner-only.

The underlying problem is that exit status is the only thing we trust. ffmpeg can report some failed writes and still exit 0. A source that shrinks mid-read ends the output early and cleanly. A template with an unbounded pad or loop never finishes on its own. So I need to know the expected length up front. That is the source length, or whatever the template's own start and duration options leave of it, worked out separately for sound and picture, each capped at the source length. ffmpegExpectedOutputSeconds in the template-length module gives me this. I keep it in m_ffmpeg.expected, and at the end checkExportedFileIsWhole compares the real file against it. The helper-side MovieExporter needs the same check, so the check lives in shared export code rather than in this file.

For the runaway case I use the progress time that appendError already parses. Once it goes past exportRunawaySeconds of the expected length, I log a warning, set ranAway, and call stopTask. The ranAway flag keeps this from firing again, and processFinished turns it into its own error message. When the template's filters make the length unknowable, I still bound the run at four times the source length. That is far beyond anything slow motion or padding would plausibly produce. If the source length is unknown too, there is no bound.

I run the wholeness check at the start of the async finish block. That keeps the probe off the main thread, and nothing gets added to a broken file. On failure I decrement inFlight myself and post endFfmpegExport back to main, the same way the block ends normally. Before that, processFinished scans the log with ffmpegWriteErrorLine. A write error there fails the export even though the file exists, and the error text quotes the offending log line. Header room also changes. The old ffmpegHeaderRoom call used the raw source length. The new ffmpegHeaderRoomToReserve reserves nothing in three cases: the expected length is unknown, it is not positive, or the template changes the packet rate. Otherwise it asks whether the room is worth it against the expected size, which I estimate from the source's bytes per second scaled by the share of its length that is kept.

For the log file, I mkdir with 0700 and accept EEXIST. I then lstat the path and write nothing unless it is a real directory owned by geteuid. If it has group or other bits set from an earlier run, I clear them with chmod. The file itself is set to 0600 before writing. Any failure just means that log is missing.

Tests have to change too. A fake ffmpeg that writes "not a movie" would now fail the check, so the fakes should write a real movie of the asked-for length. New tests should cover a source cut to a third during a helper export failing with the "incomplete" message and the 12.0 seconds asked for, plus a runaway template being stopped, a write-error line turning a status-0 run into a failure, and the log folder and file modes.